The decompressor privately inherits the byte-input interface only so it can hand itself to the PPM decoder. That makes it a polymorphic type with a virtual destructor and vtable, and exposes it as an input source. It should become a plain, non-polymorphic class while PPM blocks, PPM-coded filters and matches still decode exactly as they do today.

Today `Decompressor` derives privately from `ByteInput` and overrides `NextByte` and its destructor, purely so that `ReadBlockHeader`, `DecodePpmSymbol` and `ReadPpmFilter` can pass `*this` to `ppm_.InitFromStream` and `ppm_.DecodeChar`. That inheritance is the only reason the class carries virtual dispatch. I'd rather keep the PPM decoder's interface untouched than template it on the input type, because that would be far more invasive. So I'll move the adapter into a small final nested class, `PpmInput`, holding a reference to its owner and forwarding `NextByte`. `Decompressor` keeps `NextByte` as a private, non-virtual member, which the nested class can call. The destructor loses `override`, and every PPM call site in the implementation passes `ppmInput_` instead of `*this`.

The member is initialised with `*this` during construction, which is fine since it only stores the reference and reads nothing until decoding. Copying is already deleted, so the stored back-reference can't dangle through a copy, and that deletion also suppresses implicit moves. Tests should pin PPM output byte-for-byte across block headers, escape codes 4 and 5, and filter bodies. A `static_assert(!std::is_polymorphic_v<Decompressor>)` would guard the new property.